TextReader tracks UTF-8 hiding in text read through a one-byte code page by keeping loose census, high-pair and flag fields and its own rule for when the count is worth reporting. That logic should be reusable outside the reader, with the reader's behaviour unchanged.

Today TextReader keeps a Utf8Census, m_highPairs, m_lastHigh and m_countingUtf8 side by side. countUtf8Anew resets them. countHighPairs counts high bytes next to each other. utf8SequencesReadOtherwise reports the sequence count only when counting is on and either the code page was guessed or sequences times four exceeds the high pairs. A lead byte of 30 followed by one of 64 pairs up by chance about once in nine, so this rule keeps Cyrillic, Greek or Thai text from being flagged. I want all of that in one class in the UTF-8 header, next to Utf8Census. It gets feed, where an empty chunk finishes the census, and sequencesTold(guessed).

Inside the reader, a std::optional of that class replaces the flag. "Not counting" becomes an empty optional, and an empty optional probably answers 0. The places that fed the census and called countHighPairs still need a look, and every one of them must now feed the evidence object. It matters that the last chunk still comes through empty, or finish never runs. A test should pin down the threshold. High pairs at exactly four times the sequences give 0. Just below that, the sequences are reported. With guessed set, they are always reported. A sequence split across chunks should count once.